Several X-driven end-to-end tests (items, minimap, save, enter-game, character) each carry their own copy of the frame-to-screen coordinate lambdas and of the title → class → start click sequence that leads into a new game. The copies have already drifted: some wait for the cursor or the input log, some don't. We want one shared way to get from the title into the game and one shared coordinate mapping, so that a change to the start flow or the window geometry is fixed in one place and every test enters the game the same reliable way.

Today the items test defines sx and sy as local lambdas (2*v+1 and 32+2*v+1), then clicks the title's first button, the second portrait and the start button through ClickFrame, and finally waits up to 30 s for "BeforeStrategy() End" in the log. The minimap and enter-game tests do the same with their own mousemove/mousedown/mouseup loop that waits on "input: ldown" and "input: lup". The character test adds a cursor-colour check and waits for "JM show" lines. The same intent is written three ways. I'll make every test call the shared FrameX/FrameY and an EnterGameFromTitle(*x) helper. Keeping sx and sy as pointers to the shared functions means the rest of each test body, including helpers like HeroAtCentreOn(screen, sx, sy), does not change.

ClickFrame probably waits for the yellow cursor to show at the target before pressing, as the character test's local click did. That breaks the belt click in the items test. While the potion sits on the cursor, the cursor is hidden, so that wait would never succeed. ClickFrame therefore needs a flag to skip the cursor check, and that click passes false, with a comment saying why. Other callers keep the default.

The save test still needs tx for the load button, so it moves its own definition down to that use. The enter-game test used clicks[2] for the cursor's expected spot, so it names the start-button coordinates directly. Each test's failure message should print both Log() and Err(), because entering the game can fail on either stream. The tests themselves pin down the behaviour: each must still reach its scene, and the items test must still drop the potion onto the belt.